Each run's trial rows sit in separate per-subject trial logs, so comparing runs means stitching files together by hand. The run index gives totals but no scores: first-target time, completion time, the gaps between targets, the trail's length and crossings. The last target's finger lift is missing from the events file because it comes after the run ends. Operators also can't list a seed's layout without running a test. Wanted: one shared table of every run's trial rows in the runs folder, scores in the index, the final release recorded, and a `--layouts` listing that matches real runs.

The run-record test already replays a finished run against its files. It reads the index row, re-seeds a generator with `seed_used` and lays the targets out again through `LayoutGenerator`, checks every trial-log row's stimulus position against that layout, and counts correct and wrong presses in the events file against the log. It does not touch a shared trials table, the new score columns, or whether presses and releases pair up. The unwritable-record test still expects exactly three files: the index and the one run's two files. I need the test to cover what the record now promises.

For the layout listing I call `LayoutForSeed` with the same seed and require a value. Each logged target's x and y must match both the replayed layout and the scanned one. Checking against the log, not just against `again`, ties `--layouts` to what a subject actually saw rather than to another call of the same generator.

For the shared table I read `trials.csv` from the runs folder and keep the rows whose `run_id` equals the index's. There must be as many as the trial log has, in the same order. Subject, test type, target, x, y, rt, TotalRT and errors must match number for number, and `run_completed` must equal the index's `completed`. On Part A the label is the target number as drawn. The time from the run origin is the subtle column. Target 1's is its own RT. Later targets use the TotalRT origin in whole milliseconds, which is `totalRtOrigin / 1000` truncated, plus the row's TotalRT. I compute it that way on purpose, so a rounding change in the writer would show up here.

The index scores come from the same rows. `first_target_ms` is the first RT. `completion_ms` is that same RT when only one target is done, otherwise the origin plus the last TotalRT. Trail length and crossings come from `TrailLength` and `TrailCrossings` on the replayed layout, with length compared as text at one decimal because that is how the index prints it. The longest gap and the mean between targets only make sense with two or more targets done, so I guard them with that. The mean gets a 0.05 tolerance because it is printed to one place. Rather than duplicate the median, I leave it to the unit test of the index row.

For the release I count presses per contact, keyed by source and source id, and decrement on release. A release with no open press is skipped: its press probably came before recording began, and failing on it would be wrong. Every contact must end with nothing open. The events file's last line must be a release. In a complete run it must name the last target as awaited, since that final lift comes after the run is over and is exactly what used to be dropped.

The unwritable-record case now expects four files, with `trials.csv` holding exactly one row, the FAIL1 run. A run whose record couldn't be written must leave no trial rows behind, or the shared table would claim a run the index never lists. I add `<algorithm>` for `std::max` and include the layout-scan and trail-geometry headers.